Upgrading a server database has to refuse to go ahead unless a backup copy is made first, and there is no way to test that refusal. The tests cannot make the dump tools vanish, because the code always looks them up from the server's version. The restore code also works out for itself whether other PCs are still connected, and other maintenance code needs that same check. The refusal should stay the same everywhere and be testable.

Right now `tool()` takes the server's major version from `server_version_num` and then looks in the Debian path `/usr/lib/postgresql/<major>/bin/` and further places. A test cannot force "pg_dump missing" this way. I am adding a folder override, set through `setToolFolder`. When the folder is non-empty, the tool must be there and be executable, and if it is not, the result is an empty string, so the caller reports the tool as missing. The search does not fall back to the usual places, because a fallback would find the real pg_dump and the test would prove nothing. Passing an empty folder turns the normal search back on. The test does exactly that right after the failing `DM1::create`, and then checks that the reason starts with "升级前无法备份数据库：" and names pg_dump, that `kxr_schema` still says version 4, and later that one `KXR*-v4.bak` file exists and starts with "PGDMP". I still need to check that the missing-tool message really names the tool.

In `restore`, the inline `pg_stat_activity` count and its "还有 %1 台电脑…" message move to a shared `Db::othersConnected()`, which returns an empty string when no one else is connected. `clearGroup` now uses it too. The test's "台电脑" check only holds if the shared text keeps that wording. A server backend lingers for a moment after a disconnect, so the test waits with `QTRY_VERIFY` before restoring.